When another program truncates an index cache file while a run has it mapped and is reading it, the process dies from SIGBUS with no explanation. The user sees a bus error and cannot tell what caused it. Instead, the run should end cleanly with exit status 1 and a message that names the cache file, says it was cut short during the read, and tells the user to run the command again. Faults that have nothing to do with cache files must behave exactly as they do today.

Today a Mapping is a small struct: an address, a size, and a destructor that unmaps. Callers such as MapFile in the neighbours code open the file, fstat it, and mmap it read-only and shared. If the file shrinks afterwards, touching a page past the new end raises SIGBUS, and the default action kills the process. Nothing ties that fault to a file name, so I want one place that both maps a file and registers the range, and a SIGBUS handler that checks the faulting address against the registered ranges.

I'll declare MapWhole(fd, size, populate, file) in the header, returning a shared_ptr<Mapping>. It takes the file path only so it can build the message. Mapping gets a slot index for its watch, and because a copy would release the slot twice it becomes non-copyable. Its destructor moves out of line so it can clear the slot before unmapping. The handler works from a fixed table of slots read atomically, with each message formatted ahead of time, because it can only call async-signal-safe functions such as write, pause and _exit. If all slots are taken the mapping simply goes unwatched. A fault outside any watched range is passed to the previous handler, or the default action is restored so the fault recurs. A second thread that faults while the first is reporting waits, so the message appears only once. I'll also declare FirstSourcePath, which pulls the first source path out of the key bytes, probably for use elsewhere.

Bytes rewritten in place remain readable. Readers have to bound their loops by the numbers taken at load time, which is why the longest-run check on index cells goes into the index loader. A test should truncate a mapped cache file mid-read and check for exit status 1 and the named message. It should also check that an unrelated SIGBUS still behaves as before.